Two structure-screen test files each spell out, by hand, the same project data: a 1000 m straight heading east with a profile rising from 100 to 200. One of them also appends structure parameters. The copies can drift apart. Both tests should draw the road from one shared definition, with structure rows supplied where a test needs them.

Right now this test file builds kProject as a literal map with three entries. Two of them are the horizontal-curve file "平曲线参数.txt" holding "0,1000,1000,2000,90,0,0" and the vertical-curve file "竖曲线参数.txt" holding two rows. The third is "结构物参数.txt" with two structure rows. The other structure test holds its own kLongEastStraight map with the same two curve entries. If someone edits the road in one file, the tests quietly describe different roads. So I am moving the road into a shared test header, with a LongEastStraight helper that takes an optional list of structure rows. When rows are given, it adds the structure-parameters entry. The calculator test passes its two rows, and the fixture calls the helper with no argument.

A shared header fits better than copying the map into each file, because the only real difference between the tests is whether structure rows are present. The thing to check is that the helper gives the same map as today. With no rows it should emit no structure file, not an empty one, since an empty file could probably change how loading behaves. The existing goldens should still pass unchanged, which shows nothing moved.